Several test files, this exec test among them, are not laid out the way the project's code formatter would lay them out. Long data-row chains and chained calls run past the column limit, and rows of string literals sit on one line. Reformat these files so they match the formatter's output, with no change in behaviour. That keeps formatting checks clean and stops unrelated reflows from cluttering future reviews.

In ExecTest::failures_data each QTest::newRow chain puts its three string literals on one line. In ExecTest::failures, the setOutput(...).failWith(...) call on the ScriptedCommand runs well past a normal column limit. The formatter probably breaks adjacent string literals joined by << onto separate lines, aligned under the first operand, and wraps long member-call chains at the dot with a continuation indent. The other test files show the same pattern: quoted operands next to each other go one per line, while QString(), integers and lambdas can stay inline. So the cause is drift from the formatter, not a logic fault. I'll rerun the formatter instead of hand-editing the lines, so the result matches whatever the configured style produces and I don't invent a layout of my own.

This is whitespace only. Row names, the text/when/thrown values, the order of rows, and the ScriptedCommand setup must stay exactly the same. That includes the "&IMAGE_PATH" and "&OTHER" cases and the empty expected string. The edge cases to watch are adjacent string literals that get split, like the image-path literal elsewhere, where concatenation still has to give the same bytes. No new test is needed. The existing failures rows should pass unchanged, and a formatter dry-run check on these files should come back clean.